The library now also has to compile as an older variant, CTromak, next to the TromakMT build. Today the version-mismatch warning in the CqTromak constructor always says "TromakMT.DLL", in both the text and the caption. The destructor also always runs the add-on hook. The older variant should name itself in its warning and should not call into add-ons.

The CqTromak constructor warns when the linked library is older than the version the application asks for. The snprintf text and the MessageBox caption both hard-code "TromakMT.DLL". The shared header now gets a per-build kBuildName, "CTromak" when TROMAK_OLDER_BUILD is defined and "TromakMT" otherwise. I use it as the first %s in the message and build the caption as a std::string so it stays alive through the MessageBox call. The format arguments have to move along with it: the name first, then kTromakVersion, kTromakVersionText, the requested version and versionText, with the null guard on versionText kept as it is. I reflow the wrapped argument list so nothing gets out of order.

The destructor calls AddOn() and hands itself to whatever hook it finds. The older build should not do that, so I guard the call with #ifndef TROMAK_OLDER_BUILD. With the call compiled out, AddOn() has no users in that build and would raise an unused-function warning. Marking it [[maybe_unused]] is simpler than wrapping the whole definition in a second #ifdef. A test should check the caption and the message text in each build. It should also check that the older build's destructor never calls the add-on hook.